Showing the rotation curve squeezes the field of play. Today the curve opens as a separate column at the right edge of the window, beside the control panel, so the field narrows every time the curve is shown and widens again when it is hidden. I'd like the curve to sit under the control panel in the same column, at the panel's width, and take the room the panel's pages leave empty. The field should keep its width whether the curve is shown or not. The first time the curve appears it should get a readable height, and the panel should keep its run controls in view.

Right now `layOut` builds a plain central widget holding an `QHBoxLayout`: the view on the left with stretch 1, and the panel's scroll area beside it. The curve lives in `curveDock_`, which is added to the right dock area and hidden. Because the panel belongs to the central widget, the dock area sits outside it. Showing the curve opens a second column at the far right, and `QMainWindow` takes that width from the central widget, which means from the field of play. The panel and the curve can never share a column, since one is inside the central widget and the other is a dock.

The simplest way to stack them is to make the panel a dock as well. The view becomes the central widget on its own. The scroll area goes into a new `panelDock_` in the right dock area, and `splitDockWidget(panelDock_, curveDock_, Qt::Vertical)` puts the curve under it. The panel dock is not a floating window. I give it `NoDockWidgetFeatures` and an empty title bar widget so it looks and behaves like the fixed column it was. The column's width should still follow the panel's fixed width, which I expect comes from `kPanelWidth` elsewhere; that needs a look. Splitters now appear between the docks, and dock titles show, so the style sheet needs entries for `QDockWidget`, its title and `QMainWindow::separator` to match the dark theme.

When the curve first shows, Qt splits the column roughly evenly, which leaves the panel cramped or the chart too short. I handle the first `visibilityChanged(true)` once, tracked by `curveSized_`. It takes the column as the sum of both dock heights and gives the curve the larger of `kCurveMinHeight` and the column minus `kPanelHeightBesideCurve`. Then `resizeDocks` applies the split. The new header constants are 380 and 340. I skip this when the curve is floating, because its height then has nothing to do with the column. I only do it once, so a split the user drags afterwards is not undone by hiding and showing again. On a short screen the curve's minimum wins, and the panel is left with less than 380; the panel scrolls, so that is acceptable.

Related changes elsewhere keep the curve's contents from jumping. The caption gets a fixed three-line height, and NGC 3198's figures move under the chart's scale. A test should check three things. The view's width is the same before and after the curve is shown. The curve dock sits below the panel dock and has the same x and width. On first show the curve's height is at least `kCurveMinHeight`, and a later re-show keeps whatever split was set.